The share code reads the daily page's state from process-wide globals, `interfaceState` and the daily play record. That makes it hard to test and ties it to one running game. Sharing the shown day should work from a game state object that the caller passes in, so that this code can follow the midend headers as they move out of `game/`.

Today `shareShownDay` reaches for `interfaceState.dailyDay` and calls `shownDailyDay` and `dailyShareLine`, which in turn read shared daily state. The headers it includes, `game/daily_play.h` and `game/interface.h`, are moving to `midend/`. Those functions are being rewritten to take a `Midend` as their first argument, so this file no longer compiles as it stands. I change the include paths. `shareShownDay` takes a `const Midend& m`, reads the day from `m.ui.dailyDay`, and hands `m` on to both helpers. Sharing changes nothing in the midend, so a const reference is enough. The empty-line fallback notice, "PLAY THIS DAY'S BOARD FIRST", stays as it is.

The other option is to look up the running midend inside this function, the way `quarvSharesAt` does with `runningMidend()`. That only makes sense at a C entry point the page calls. Everywhere else, taking `m` as a parameter keeps the dependency visible. The declaration in `app/share.h` and every caller probably need updating to pass the midend. A test should check that sharing a day that has not been played gives the fallback notice, and that a played day gives its share text.